Some source in the PNG reader, and in the TIFF tests that go with it, does not match the project's formatting style. One example is a long string literal kept on the same line as its declaration. Another is an empty catch block spread over two lines. The goal is for these files to pass the formatter cleanly, so later reviews show real changes and not whitespace noise.

In SkipUnusedChunks, the static png_byte array of chunk names starts on the declaration line, and its second literal is aligned far to the right, while its first runs past the line length the formatter wants. In OnWarning, the catch (...) that swallows exceptions from the PngWarning hook is an empty block with its closing brace on its own line. The formatter would instead put the literal on its own indented line under the declaration and collapse the empty catch onto one line. In the TIFF test tables, it wraps the long aggregate initializers so that each outer member starts on its own line.

This is layout only. The string content, the array size, the sizeof(unused) / 5 count passed to png_set_keep_unknown_chunks, and the empty catch behaviour all stay the same, and so do the test cases and their expected values. I reformat to the formatter's own output rather than hand-wrap, so it stays stable when the formatter runs again. The existing tests are enough, since nothing behavioural changes.